The Win32 layer we port against has no way to list a folder and no way to look at a process that it did not start itself. Code that enumerates files by pattern (for example every "rec.*.rec" in a folder) or checks whether some process id is still alive cannot be built or run on our platform. Please provide FindFirstFileA, FindNextFileA and FindClose with WIN32_FIND_DATAA, and OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. Wildcards should behave as on Windows, matched case-insensitively. A handle opened from a process id must report whether that process still runs.

Today this header declares file access, GetFileInformationByHandle and GetCurrentDirectoryA, but nothing for listing a folder. On the process side there are GetCurrentProcessId, WaitForSingleObject and GetExitCodeProcess, and the only process handles are for children we start ourselves. Callers that scan a folder by pattern, or that ask whether a process they know by id is alive, have nothing to call. I am adding the find functions and the WIN32_FIND_DATAA struct with the usual Windows layout. The header comment says what differs: only the last component of the pattern may hold wildcards, only * and ? count, case is ignored, "." and ".." are skipped, the metadata comes from GetFileInformationByHandle, and there is no short name.

For OpenProcess I could reuse the existing process object. But that object collects its pid with waitpid and reaps in the background when it is destroyed, and that would take the exit status from whoever actually owns the child. So a process opened by id only polls whether it still runs. Once it has ended, GetExitCodeProcess reports 0, because the real exit code is not available to us. A process that has ended but was not yet collected must count as ended. Lookup uses signal 0, and EPERM still means the process exists. An id of 0, an id above INT_MAX, or an id with no process gives ERROR_INVALID_PARAMETER. The header comment records all of this so callers don't expect true exit codes.

The tests should pin down several things. On the listing side: "[" stands for itself, ? matches exactly one character, directories carry FILE_ATTRIBUTE_DIRECTORY, and the listing ends with ERROR_NO_MORE_FILES. A pattern with no match gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. On the process side: opening ourselves reports STILL_ACTIVE. A forked child that was killed but not collected drops to 0. The parent's waitpid still succeeds afterwards. Opening the id once it has been collected fails.